Several test files each define their own platform switch for the null device path, "NUL" on Windows and "/dev/null" elsewhere. Some define it as a C string and some as a std::string, and the writer test spells it inline. I want one shared definition in the test support header, so the tests cannot drift apart.

In the writer test, AcceptsTheLargestArrayTheSizeWordDescribes sets a local `discard` inside the same #ifdef _WIN32 that picks VirtualAlloc or mmap, then passes it to tqs_open_file. Other test files define their own kNullDevice in an anonymous namespace. Some use `const char*` and some use `std::string`. So the same two literals appear in several places, with two different types. I'll put a single `inline constexpr const char*` kNullDevice in the test_support header, next to the other platform switches there. Each test then only needs `using test_support::kNullDevice`. Here the local variable goes away, and the #ifdef keeps only the allocation.

I choose `const char*` over `std::string` because open() and tqs_open_file take C strings, and a constexpr std::string is not an option for a namespace-scope constant. That choice affects the callers that used the string form. One concatenates the device name into an expected message, so it needs an explicit std::string(kNullDevice). Another calls open(kNullDevice.c_str()), which becomes plain open(kNullDevice). No test behavior changes: every test still writes to or reads from the same device as before.